The acquisition thread's running average mixes scans taken under different settings. After the integration time, trigger mode or boxcar changes, or the scan count is raised, the next spectrum can average old and new reads. Every spectrum should come only from reads under the settings in force. A save that must store a current-settings spectrum needs a way to tell.

Today the loop drops a sum only when the connection number moves, or when the average is lowered below the reads already summed (the PartialDropped path). The spectrometer keeps no record of configuration changes, so a sum begun at one integration time, boxcar or trigger mode runs straight on under new ones. A raised average is not caught either. I want one counter on CSpectrometer, GetSettingsNumber, raised on connect, on each configuration the device accepted, and on every new average. It goes up only after the device has taken the change, so a read begun under a number was begun under its settings. SetAverage moves out of line and uses exchange, so setting the same average again leaves the number alone. The loop can then compare one number instead of special-casing each setter, and that subsumes the lowered-average branch.

The loop reads both numbers before GetAverage. It gives up a sum whose numbers differ, flagging new data so progress restarts. A read during which the number moved is discarded as SettingsChanged. The store takes the number with each spectrum, so the store's and helpers' SetSpectrum callers change too. A table test should cover each change, plus the same average again, which must keep the sum.